Building and measuring the element tree allocates far more than it needs to on every pass. The per-element measure cache grows one entry at a time, and each child's identity string is assembled through several temporary strings. In a UI that rebuilds and lays out often, this churn adds up. Layout and build should do the same work with fewer allocations.

Today `Element::measure` pushes each new proposal/dimensions pair onto `cache_` and only trims the oldest entry once the size reaches `cacheSize`. So the vector reallocates and moves its contents as it fills, possibly several times per element per pass. I want to reserve `cacheSize` when the cache is empty. Then it allocates once, and the eviction branch only runs on a cache that already has entries. Eviction still happens at the same size, so the cached results do not change. In `addChild`, `self.identity + u'/' + segment` builds an intermediate QString for each `+`. With QStringBuilder's `%` the whole expression is sized and written in a single allocation, and the resulting identity stays the same.

This belongs with the other allocation cuts in the same effort: reserving children vectors in the stack builders, using `%` for explicit ids, and walking placed children in place during repaint diffing. A test should pin down that identities keep their exact "parent/segment" form. It should also check that repeated measures still return the cached dimensions, and that the oldest entry is evicted once `cacheSize` is reached.